When a transfer stops because the device was unplugged or because nothing moved before the timeout, the tool reports only a human message. Scripts can't tell these cases apart from other failures. Each should carry a stable, machine-readable reason ("device_gone", "timed_out") alongside the message.

In check_stalled, the cancel, lost-device and idle-timeout checks each throw a Failure built from a message alone. The lost-device message names the device and says how far the transfer got. The timeout message adds the pipe number and the timeout. Anything reading the result sees one generic failure. The same situations already have zorbel::errc codes (device_gone, timed_out), and other call sites like fail_with and the Connection constructor are gaining a reason name next to the exit code. So here I pass kExitFailed plus the matching name straight to Failure, using the same spelling error_code_name produces, so a transfer and a library error report identical names. There is no zorbel::Error at hand here, so naming the code directly is simpler than routing through fail_with.

The cancelled check stays a plain Failure("cancelled"). The messages keep their text. Tests should unplug mid-transfer and exceed timeout_s, then check the reported reason and exit code, and should check that the message still says how many bytes got through.